Each subcommand that works over subsystems repeats the same selection logic. The vcfg and vprop `subsystem` listings, generate, restart and commit all filter on -s, and each prints "No such subsystem as ..." and returns 3 when nothing matches. Because every copy is written by hand, a change to one can drift from the others. I want one shared way to select subsystems. The output, the exit statuses and the early-stop behaviour of every command must stay exactly as they are now.

Today vcfgSubsystem reads toolOptions.subsystemName itself. It loops over ctx.config.Subsystems(), skips any entry whose Name() differs from it, and sets an `any` flag. After the loop it prints the "No such subsystem" line and returns 3 if a name was given and nothing matched. Generate, restart, commit and vpropSubsystem carry the same loop almost word for word. The only real differences are what runs per subsystem and when the loop stops early: commit stops on 2, generate on a negative result, and restart on a failed run. So I want a header template, forEachSelectedSubsystem. It takes the records and a callback of (index, const record&), where a false return means stop. It returns false only when -s matched nothing, and it prints the message in that case. A template rather than a function on the config type lets vprop's subsystem records work too. vprop passes `const auto&` because its record type differs. The header will need <cstdio> and Lib.h for OutputStream().

For the listing, the callback prints the same block and always returns true, and the function maps a false result to 3. The callback gets a reference, so I switch from `sub->` to `sub.`. Callers with early exits need their state captured by reference, for example `fatal` in generate, so that a stopped loop is not confused with "not found". Tests should pin down four things: the full listing with no -s; a single entry with -s; exit 3 and the message for an unknown name; and that commit still stops after a result of 2 while restart still stops at the first failure.